The per-path trial-divisor tests compare each candidate against the plain, unaccelerated form. Near 2^53 that plain form runs for minutes on 32-bit builds or under an emulator, which makes the suite impractically slow there. The tests should give the same verdicts they check now, but finish in reasonable time on every build.

Right now the fixture's expect_plain_verdicts helper runs plain_has_trial_divisor on every candidate and compares its answer with has_trial_divisor_on for the current path. For candidates near 2^53 the plain form is very slow on 32-bit builds or under emulation. MatchesReferenceAtTopOfRange already avoids this by comparing against expected_verdict(n) in its own loop. For candidates from 4 up to below 2^53, the plain form finds a divisor exactly when the candidate is composite. So a primality-based verdict is an exact substitute for it, not an approximation.

I am making the helper compare against expected_verdict, and I am rewriting the comment to state that range condition and the reason for it. Then MatchesReferenceAtTopOfRange can call the helper instead of duplicating the loop. One thing still needs a look: every list passed to the helper, such as the block-edge candidates, must stay within 4 to below 2^53. Values below 4 would break the equivalence. The tests should still report the failing n for each mismatch.